Every Esc-cancellable loop in the drawn-network code (scanning selected lines, the two colour-ordering passes over lateral heads, matching the net) repeats the same block: step the progress counter and, if Esc was pressed, report "Cancel" and bail out. The duplication makes it easy for a new loop to forget the report. The wanted outcome is a single shared cancel check that all of these loops use, with behaviour unchanged.

Right now scanLines, both passes of mainByColour and MatchNet each call net.progress.step(i, n). When it returns true they call model::reportCancel(net.out, net.progress) and return Outcome::Cancelled. These are four copies of the same three lines. The risk is that a future loop checks the step but skips reportCancel, so the user never sees "Cancel". I want one inline helper next to DrawnNet in the network namespace. It takes the net plus done/total, steps the progress, reports cancel when Esc was down, and returns true. Each loop then shrinks to a single if that returns Outcome::Cancelled. The return stays at the call site because only the caller knows its own Outcome.

I considered putting the report inside progress.step itself. But the progress object probably doesn't know about net.out, and other users of step may not want a message. I take the counts as long long so any int32 loop index widens safely. The order must stay the same: step first, report only on true, and return before touching selected[c-1]. In mainByColour the check still comes after the `up != 0` skip, so only lateral heads advance the progress, as before. A test should press Esc mid-loop and check that Cancelled comes back with exactly one cancel report. It should also check that an uncancelled run gives the same results as before. Other files with this pattern probably need the same conversion.